In the update code, "package" means two different things. One is the signed ZIP that gets downloaded. The other is the per-run object that sets up, checks, downloads and verifies, prepares the installer, and installs. Readers mix the two up. File names inside the update folder also repeat the folder's own prefix. The task is to give the per-run object a name that says what it is, drop the redundant prefixes, and keep the run-update tests compiling and passing with unchanged behaviour.

Today the run tests subclass `UpdatePackage` as `ScriptedPackage`. The abstract class is only the sequence of steps a run drives: set_up, check, download, installer preparation, install. A fresh one comes from `make_package` on `UpdateContext`. The same folder already uses "package" for the downloaded signed ZIP, in install_package and package_download. That overlap is the real source of confusion, not anything in the logic. I am renaming the interface to `UpdateSteps`, the identity struct to `UpdateSetup`, and the factory to `make_update_steps`. A comment in the interface header will say that "package" means the ZIP. Adding only a comment would leave the collision in every call site, so it is not enough on its own. At the same time the headers lose their `update_` prefix (commands.h, context.h, steps.h, state.h, settings.h, check.h, client.h).

The task runner now lives in lib under the `threads` namespace, next to `CancelSlot`. The test fixture therefore has to name `threads::TaskRunner`. It also has to include the new commands header. The test double becomes `ScriptedSteps`. The factory lambdas passed into `UpdateContext` must return `std::unique_ptr<UpdateSteps>`, both in the fixture and in the start-up check test. The fixture member can keep its name `package`. It is a fixture member and is harmless, though renaming it later would read better.

Nothing about the run's phases, texts or ordering changes, so the existing tests must pass untouched in their assertions. They should still show the phase sequence on no-update, the cancelled paths, install recovery, and the detached start-up check logging its outcome. Other includes of the old header names across the project probably need a look too.